The plugin has a single program, and that program reports an empty name. Hosts and plugin validators list programs by name, so users see a blank preset entry. The one program should carry the product's name so the list reads sensibly.

Right now BrevalonAudioProcessor reports exactly one program from getNumPrograms, and getCurrentProgram always returns 0. getProgramName ignores its index and returns an empty string. Any host that builds a program menu, and any validator that checks program names, ends up with a nameless entry. I want index 0 to return productInfo.productName, which the processor already holds. That keeps the name consistent with the rest of the product without adding a separate hard-coded string. I could return the name for every index, but that would hide a wrong query. Returning an empty string for any index other than 0 keeps the single-program contract plain.

changeProgramName stays a no-op, so a rename from the host has no effect and the product name always comes back. That seems right for a fixed single program. I don't know whether productInfo.productName can be empty in some build configuration. That still needs a look, because an empty value would bring back the blank entry. A test should check three things: getProgramName(0) equals the product name, it is not empty, and an out-of-range index such as 1 or -1 returns an empty string.